When a block file is chosen through the web entry point and refused, either because that block was already chosen or because the bytes are empty or too long, the refusal is built separately from the disk path. It does not record which block it concerns. Its "does not fit" text is assembled on its own and can drift from the disk wording. These refusals should carry the block index and read exactly like the ones for a file read from disk.

Today `web_choose` builds a `chosen_twice` failure from `fail` without setting `block`, unlike `replace_block`, which sets `twice.block` itself. It then checks for zero length and for a length beyond `image->length` minus the record's `table_pos`, writing its own message with `std::to_string`. It also computes `block_room` eagerly even when nothing is refused. The folder path in `take_changed_blocks` builds the same chosen-twice failure without a block index as well. The cause is duplication: each caller re-derives the refusal and some forget the index.

I'll pull both refusals into shared functions next to `read_block_file`. `chosen_twice` sets `block`. `length_refusal` covers the empty case and the too-long case, keeps the disk wording with an optional "at least " prefix, and only asks `block_room` when it actually refuses. The web path passes `at_least` false, since its length is exact. `read_block_file`'s too_long branch, `replace_block` and the folder path all switch to these, so one message format remains. A test should pin that a web-chosen empty, oversized or repeated block reports the same code, the same text and the right block index as the disk path.